The installed-program-folders test has an assertion inside a one-line `if` with no braces. Because the assertion is a macro, compilers or linters can warn about ambiguous control flow, which can break builds that treat warnings as errors. It should build cleanly with unchanged behaviour.

In the case loop of AreTheUsersAloneOrRefusedByName, the kAnotherUsers case chowns the freshly created folder to `::geteuid() + 1`, keeping `::getegid()` as the group. It checks the result with ASSERT_EQ as the bare body of an `if`. ASSERT_EQ expands to a control-flow construct that ends in its own branching and a return, so an unbraced `if` around it is probably what draws a dangling-else or missing-braces diagnostic. That diagnostic is noise, but it can fail a strict build.

The smallest fix is to brace that one body. The assertion, its arguments, and what it checks all stay the same. I am not rewriting it as a separate status variable with the assert outside the `if`, because that changes the shape of the test for no gain. The neighbouring one-line `if` bodies call plain filesystem functions, not macros, so I leave them alone. No new test is needed: the existing cases already pin down the behaviour, and they must still pass exactly as before.